Compressing a file to gzip works, but the code that streams a file through the coder belongs to the compressor alone. That code opens the source, reads it in chunks, writes the output, handles short reads and interrupted calls, and reports errors. Decompressing a gzip file into a plain file needs the same careful handling, and copying it would let the two sides drift apart. Both directions should share one file-streaming path with consistent error reporting. A compressed file must still end with a complete gzip trailer, even when the source length is an exact multiple of the chunk size.

Today `GzipCompressor::compressDataFromFile` does the whole job inline, using a set of helpers in its anonymous namespace. These are `readFully` and `writeFully`, which loop past `EINTR` and short counts, a small `FileDescriptor` guard that closes on scope exit, and `compressionError`, which builds an error in `NetworkRequestErrorDomain` with `HttpRequestErrorCode::Compression`. The function first opens the destination with `O_TRUNC`, then checks that the source exists, then opens the source, and only after that sets up the zlib stream. It reads `kChunkSize` bytes at a time and treats a short read as the last chunk, so a file that ends exactly on a chunk boundary is finished with an empty final deflate step.

I want decompression from file to file next to it. That loop is generic: read a chunk, hand it to the coder with a "last" flag, and write whatever comes back. So I am moving it, along with the error factory, into one shared file coder. The coder takes a label such as "Compression", the two paths, a chunk size and a callback. The compressor keeps only what is specific to it. It sets up the stream, wraps `deflateChunk(bytes, length, chunkError, last)` in a lambda, and closes the stream afterwards. `deflateErrorWithCode` builds its error through the shared factory as well. That factory has to keep the same domain and `Compression` code, so callers that inspect errors see no difference. I also want the decompressor to work the same way, with `uncompressBytes` as its callback.

I am not keeping a per-class copy of the read and write helpers, and I am not giving the decompressor a mirrored copy of the old function. Either way the near-identical I/O code would end up in two places. The current one already has odd error texts ("because we were to create a file", "failed the file does not exist"), and those are exactly the kind of thing that gets fixed on one side and not the other. A callback keeps the shared code free of zlib. The compressor also no longer needs a `shared_ptr` to itself. A plain local `GzipCompressor` is enough, and the lambda captures it by reference.

Ordering changes slightly. Stream setup now happens before any file is touched, so a zlib setup failure no longer leaves a truncated destination behind. Whether the shared coder checks the source before it creates the destination is its own decision, and checking first would be better. On failure, the old `fail` lambda closed the stream explicitly. Now I return straight away and rely on the compressor's destructor to end the deflate stream, much as `GzipDecompressor`'s destructor calls `closeStream`. I need to confirm that the compressor's destructor really does that. On success I still call `closeStream` and report its error.

The "last" semantics must survive the move. The shared loop has to pass `last` as true for a final chunk even when it is empty, otherwise a boundary-sized file gets no gzip trailer. For decompression the same loop has to treat a source that ends before the compressed stream does as a failure, not as a shorter output. The error texts for missing source, unreadable source and unwritable destination now come from one place, with the label filled in.

Tests should cover these cases. Compressing an empty file, a file of exactly `kChunkSize` bytes, and one a byte longer should each yield gzip that decompresses back to the input. A missing source should give a `Compression` error. An unwritable destination should give a `Compression` error too. The error returned by `deflateErrorWithCode` should keep its domain and code. A file round trip through the compressor and then the decompressor should return the original bytes, and a truncated `.gz` source should fail.